Reading from the radio now keeps a copy of what was read in a backups folder under the user's app data. The GUI test fixture has no say over where that folder is, so tests would write into the real user location and could not check what was kept. Tests need each run's backups isolated in the fixture's own temporary space, and a way to find them.

The fixture already sandboxes things per test. It points the executable dir at a temporary bin folder and sets XDG_CONFIG_HOME to its settings directory, and the destructor restores both. Backups are different: CBackupStore::Folder() falls back to QStandardPaths::AppDataLocation. XDG_CONFIG_HOME probably does not govern that on every platform, so relying on it would be fragile. The store offers a static SetFolderOverride, so I set it in the constructor to a "Backups" path inside m_Settings. I clear it to an empty string in the destructor, next to the other resets, so a later test without a fixture does not inherit a stale temporary path.

Tests also need to read what was kept. I'll add BackupFolder(), which returns that same path. The read test can then build a CBackupStore on it, expect exactly one entry after a read, and compare the loaded backup with the document image. The override path does not have to exist yet, because Keep calls mkpath. The header needs the new declaration too.